The solve benchmark reports only the bytes a stored state takes by itself. That hides the real memory cost of a search, because node tables, the seen set and per-thread batches also grow with the state count. I want the benchmark to also report peak search memory spread across the states it found. Then memory growth per state can be tracked and compared between runs.

Today BM_SolveDecisions adds up decisions, states, state_bytes and seconds from each KV_Solve::Result. It reports decisions_per_s and bytes_per_state, which is state_bytes divided by states. Result already carries peak_memory, the largest reading of the searcher's memory(): the node vector capacity, seen_.bytes(), and each batch's byte and child buffers. The benchmark ignores that field, so the overhead of the tables never appears.

I'll add a memory_per_state counter. It is each run's peak_memory divided by that run's states, and I keep the largest value across iterations. I take a per-run max rather than summing, because peak memory does not add up across runs the way bytes do. I guard the divisor with std::max<uint64_t>(1, states) so a run that records no states cannot divide by zero. That needs <algorithm>. A short comment should set the two counters apart: one is a state's own bytes, the other is all tables at their peak shared among the states. I should check that the guided search also fills peak_memory and states in its Result, as breadth_first does. If it doesn't, the Guided search used here would report zero.